The answer to "is this string left to translate, and what is wrong with it" is currently worked out separately by the review filter, F8 navigation, row notes, the progress counts and the command-line check. Each has its own copy of the plural and placeholder rules, so they can drift apart. All of them should give one consistent answer.

In ReviewFilter::stringFilter I currently decide whether a row counts as left by hand. If placeholders are shown, or the row is a plural (pluralOfRow), I build a LeftToDo over the documents, the set's languages and the shown files, then ask firstFileLeft. Otherwise I fall back to leftToTranslate. The comment says this is meant to match what F8 finds. But ToDoNavigator builds its own LeftToDo, StringRowContent builds notes from translationOf plus appendPluralNotes, and TranslationProgress and ProblemReport call completenessOf. Every caller has to know which helper goes with which case. That is how they drift apart.

I'll put this knowledge behind one object built from the documents and the set languages, with methods for isLeft, leftToDo, cellNotes, completeness and problems. Each caller then makes one call. The plural-versus-plain branching, and the placeholders flag, move inside isLeft, so the filter only passes index, group, path, files and placeholders. To support this, SetLanguages moves to state/set, and PluralRows and LeftToDo move under check. Every include of those headers has to be updated. kindName moves out of ProblemReport so it can be shared, and the old completenessOf overload that takes only documents goes away. A test should pin down that the review filter and F8 agree on plural rows, placeholder mismatches and plain missing strings for the same shown files.